The rendering source has drifted away from the project's formatter style. Several lines run past the column limit: the long path re-choice condition in DrawFaceGroup, the BeginLightmapUnit signature, the environment-unit call, and the bounds checks in DrawLightmapStage and DrawEnvironmentStage. The blend-mode switch in ApplyBlendMode packs whole cases onto single lines in a way the formatter does not keep. As a result, running the formatter rewrites this file and mixes layout noise into real changes. The file should match the formatter's output exactly, with no change in behaviour.

The code works, and I am not touching what it does. ApplyBlendMode maps mode numbers to glBlendFunc pairs. Modes 2 to 8 and 10 each set src and dst, and anything else keeps GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. DrawFaceGroup re-runs ChoosePath when the cached drawPath is stale. DrawLightmapStage and DrawEnvironmentStage return 0 for a mesh or group index out of range. The problem is only layout. Several statements are wider than the formatter allows, and each case of the blend switch is written as one line holding two assignments and a break.

Any later edit to the file picks up unrelated reformatting as soon as someone formats it, and that makes reviews harder to read. I want the file to be a fixed point of the formatter, so that formatting it again changes nothing.

I could wrap the long lines myself and leave the switch alone, since the one-line cases read nicely as a table. That would still disagree with the formatter, though, and the next run would undo it. So I let the formatter decide everything. Each blend case becomes a label followed by its two assignments and break on separate lines. "default: break;" stays on one line. The long conditions break after a "||", and the wrapped signature's last parameter lines up under the first. For the environment map, the line breaks after the "=", with the conditional expression on the next line. I'd rather accept the formatter's layout than fight it with per-site exclusion comments.

The main risk in a pure reformat is changing meaning by accident, and one place needs care: the re-choice condition in DrawFaceGroup. It mixes "||" with a "!=" comparison of bool(chosen & kPathBakedLightmap) against (g.lightmapCoords != nullptr && g.lightmap), plus two parenthesised dot3 terms. The wrap must only move whitespace and leave every parenthesis where it is. The same goes for the bounds checks, where groupIndex >= meshes[meshIndex].groupCount moves to its own line but must still be the last "||" operand. In the blend switch, each case must keep its exact src/dst pair, for example case 4 with GL_SRC_ALPHA and GL_DST_COLOR, and case 10 with GL_SRC_COLOR and GL_ZERO. The fall-through default must stay as it is.

This is part of one formatting pass over the project, not just this file. The header that declares cFaceGroup and cMesh gets its trailing comments re-aligned. The kinds table gets its long rows wrapped, and its one-line template helpers get expanded. An include of commands/script_runner.h moves into sorted order. The status command file gets its case labels compacted. I do all of these together so the tree is consistent in one step. I should check that moving the include does not change anything that depended on the old order, probably not, since the headers ought to be self-contained. I should also look at any macro bodies the formatter rewrites, to be sure they still expand to the same tokens.

To check the result, the build should produce the same behaviour, and running the formatter over this file a second time should leave it unchanged. The things worth pinning down are the blend mapping for every listed mode plus the default. I also want the DrawFaceGroup path cache to be re-chosen in the same situations as before: not yet chosen, a baked-lightmap mismatch, dot3 chosen without tangents, or tangents and a normal map present without dot3 chosen. Finally, the stage functions should still return 0 for an out-of-range mesh or group index.